Dollo characters with the ancestor inside the series are held as pairs of indices split into copies. Every join and span over them goes through the whole n-by-n cost table, so the time grows with the square of the index count. Those pair characters should be joined and spanned in time linear in their indices, with results identical to the generic table-based path.

Today a pair character's StmLane describes it by its table (vec, cost, n) and nothing of its pair layout. The kernels can do no better than the generic quadratic join over cost. The layout that choosePairCopies writes is regular, though. Within each copy the upper state rises from the ancestor row by row, and the lower state falls from it along each row. A change costs the sum of the steps on the two sides. That structure lets a cost vector be carried one row or column at a time. I'll add a StmPairGrid: per copy, the first index and the row and column counts, plus the per-row and per-column next and back step costs. ParsRecord holds these in stmGrids. StmChar and StmLane each get a grid index, StmChar's defaulting to -1, so characters without grids keep the generic path. addLane has to copy that index into the lane.

Building a grid must fail cleanly, returning false and leaving grid at -1, in three cases: a copy has no ancestor-row columns, its size is not a multiple of the column count, or its pairUp and pairDown do not follow the layout. The step costs also have to be checked against the table, not assumed. A test should compare the grid join and span against stmJoinGeneric1 and stmSpanGeneric1. It should use random vectors that include impossible entries, every combination of the ta and tb flags, and uncertain cells across the ancestor so that copies appear.